The codec panel's Save button stores whatever is typed into the codec parameter box, even text the export writer cannot accept. Once saved, every later export fails, and the cause is hard to trace. Save should check the parameters against the writer, together with the chosen file extension, before storing anything. If the writer rejects them, the operator should see the writer's reason, nothing should be saved, and the typed text should stay in the box so it can be corrected.

Today BtSaveCodecClick writes the export settings to the registry with RegConfig straight away: format, video codec, bit rate, the parameter text in EdParCodec and the rest. It never asks whether the writer can work with that text. The panel already holds its own writer, myWriter. I can call SetTarget on it with a throwaway target path and the parameter text, and if the result is not engine::kOk, read GetRecordingResult for the reason. This uses the real writer's own judgement of the text, so I don't need to reimplement parameter parsing in the panel, which would drift from the engine. The trial path sits in QDir::tempPath() and ends in ComboExt's current text, because the writer may pick the container from the extension. If there is no writer, I skip the check. If the reason comes back empty, I fall back to a generic Portuguese text. The refusal goes through messages_.information, and the function returns before any RegConfig call.

The fake writer's SetTarget needs to return a configurable status instead of the log result, so the presets get a setTargetStatus field. The test should cover several things. After a rejected save, SetTarget is called once with the export-check path and the parameter text. The message carries the writer's reason. Every stored value keeps its old setting, the bit rate included, and extensao stays unwritten. The box keeps its text. A later save that succeeds stores the text.